On Windows set to use UTF-8 as its ANSI code page, the program's path handling falls short. Paths with characters outside the old code page, such as a user folder named in another script, should be passed through as they are, because UTF-8 can spell every character. They should also be handled correctly whenever the short-name fallback is used. The user directory and other paths should resolve on such systems without being mangled or rejected.

Today AnsiPath converts the wide path with WideCharToMultiByte under CP_ACP and WC_NO_BEST_FIT_CHARS, passing a lossy flag. If the conversion fails or reports loss, it falls back to GetShortPathNameW and converts the short form the same way. The trouble is that Windows can run with the ANSI code page set to UTF-8. In that case CP_ACP is CP_UTF8. For CP_UTF8, WideCharToMultiByte expects flags of zero and a null used-default pointer, so passing WC_NO_BEST_FIT_CHARS and &lossy probably makes the call fail outright. Every path then drops to the short-name route, and that route fails the same way, even though UTF-8 could have spelled the full path directly.

I want one helper that answers a single question: can the code page spell this path? If GetACP() returns CP_UTF8, it converts with CP_UTF8, flags 0 and no lossy pointer. Otherwise it keeps the current no-best-fit, lossy-checked conversion. AnsiPath then tries the full path through the helper and falls back to the short path through the same helper. That way both attempts share the UTF-8 handling instead of repeating the conversion code twice, as the current function does. The short-name bounds check (length > 0 and < MAX_PATH) stays as it is.

One edge case remains: a buffer too small still makes WideCharToMultiByte return 0, so either conversion reports failure. Callers such as WinUserDirectory keep the same int contract. A test should check that, under a UTF-8 code page, a path with non-Latin characters converts in full rather than in short form. It should also check that, under a legacy code page, an unspellable path still yields its short form.